Leaving the editor should make the scene settings currently in effect become the blend target as well. Today, copying the scene settings does nothing. The target keeps stale lighting, depth and glow values. Its own sky textures and the unused water float must stay as they are.

Right now the game's CopySceneSettings override is an empty body. Whatever sceneSettingsTarget held before stays there after leaving the editor, so a later blend heads toward the wrong values. The wanted copy carries every value from sceneSettings into the target except skyTop, skySide and the unused float after depthContrast, which the destination keeps. The blend's end needs the same rule as the editor. So I'll put it in one inline helper in the settings header and have CopySceneSettings call it, rather than copying field by field in the game class and letting the two drift apart. Inside the helper I move the sky textures and save the float out of the destination, do a plain whole-struct assignment, then restore them. That keeps the textures untouched without listing every other member by hand, and it needs utility for std::move.

A test should set a light colour component, depthContrast, a glow colour component and unusedWater on the source. It should also give the source a skyTop file name and the target a skySide file name. It then checks that the numbers arrive, that unusedWater stays at its default 0, that the target's skyTop stays empty, and that its skySide keeps its name.